When the lock screen prefills the unit code from id.txt, some characters arrive in the field changed. A no-break space becomes an ordinary blank, and a Unicode line separator becomes a line break. The code check then judges different text from what the file holds. Only an ordinary space (code 32) may lead the code, so a file that should fail can pass. The field should receive the file's text exactly as written, with only real line breaks normalised to CR LF. Returning focus to the field, whether from a message box or another window, must keep what the user typed. An unreadable id.txt must be reported once, not in a loop.

PrefillUnitCode reads id.txt through ReadIdFile and puts the content into Memo1 with setPlainText. It then takes Memo1->toPlainText() and replaces each '\n' with CR LF before setting Edit3. The memo is how several lines get joined, and the existing test rows depend on that. "1\n2\r\n3\r4" has to come out as "1\r\n2\r\n3\r\n4", and a folder named id.txt has to leave the field empty.

The cause is toPlainText itself. QTextDocument's plain-text export turns U+00A0 into a blank and U+2028 into '\n'. A no-break space in front of the code therefore reaches the check as code 32, which is the one blank allowed to lead. A line separator inside the code becomes a CR LF line break that the file never had. The file's content is altered between the memo and the field.

I could drop the memo and normalise line endings directly on the string ReadIdFile returns. That would mean writing my own mapping for "\r\n", "\r" and "\n", and it would bypass the same path the form uses. The other route keeps the memo and reads it back with document()->toRawText(). Raw text keeps U+00A0 and U+2028 as they are, and it separates paragraphs with QChar::ParagraphSeparator. Replacing that separator with CR LF gives the same joining as before for real line breaks. I prefer this because it is the smallest change. It also leaves the existing line-break rows behaving as now, so I will update the comment to talk about paragraphs and explain why the raw text is used.

Each blank character needs a look. The test data should add a row with the bytes C2 A0 before "345", expecting "\u00A0345" in the field. It should also add a row with E2 80 A8 inside "345", expecting "3\u2028" followed by "45". Both rows should expect the code not to be accepted, as the rows around them do. I should also make sure that toRawText yields no other separator, such as a trailing one, that would add an unexpected CR LF to the single-line cases. The existing rows will tell me.

The focus path also needs tests. I still need to check whether the prefill, or ReadIdFile, runs again whenever Edit3 or the window regains focus. If it did, closing a confirmation box or coming back from another window would overwrite what the user typed. With an unreadable id.txt, the error box would take focus, give it back, and trigger the read again, in an endless loop. If the production side does that, it needs adjusting so that only a real entry into the panel reads the file.

The tests should pin down that focus coming back from a real message box, or from another window, leaves the typed "42a" in Edit3 with focus on it. One test should make id.txt unreadable by clearing its permissions and answer every modal box with a timer. That timer reactivates the form after each box, as a window manager would. The test should count the boxes and expect exactly one. On a second box it should delete the file, so a regression fails the count instead of hanging. It should also check that focus ends on Edit3 and that Panel2 stays visible. The test file needs QTimer for this.